The user-drawing tables are split across layers. The tool code owns the point, label and textured-polygon tables. The render overlays header declares both the functions that read those tables and the functions that draw them. The overlay code also holds the bodies of those draw functions. The screen-overlay entry point is declared with the scene's extras instead of with the other overlay drawers. Each piece should live with its owner, so the render layer no longer depends on tool internals and the scene headers stay small.

Right now nk_overlays.h declares NKDrawUserPoints, NKDrawUserLabels and NKDrawUserTexturePolygons. It also declares the NKGetUser* accessors, even though those are defined in tools/nk_user_drawing.cpp. The three draw bodies sit in the overlay .cpp and pull the tables back out through those accessors. This is backwards. Only the tool knows the tables, and the render code just supplies the record types: NKUserPoint, NKUserLabel and NKUserTexturePolygon. I plan to move the accessor and draw declarations into tools/nk_user_drawing.h and the draw bodies into nk_user_drawing.cpp. That header then needs forward declarations for the record types and NKDisplayListSet, and the .cpp needs GL, the label overlay and the view settings. The record structs stay in nk_overlays.h because the tool includes it, and moving them would make render include tools. Separately, NKDrawScreenOverlays is defined in nk_overlays.cpp but declared in the scene extras header. Now that the scene files are under scene/, I'll declare it in nk_overlays.h, fix the comment path to scene/nk_scene.cpp, and switch the overlay .cpp's includes to render/nk_scene_view.h.

The behaviour must not change. Points are skipped when the view settings are null, not shown, or empty, and lighting is restored afterwards. Labels depend on the label overlay existing. Texture polygons still ignore the list set and turn GL_TEXTURE_2D off at the end. A test should draw with empty and non-empty tables and with the show flags toggled, and check that the GL state matches what it was before the move. Every caller of the moved declarations needs its includes checked.